The binary-document test that checks where the XML-size limit falls builds its input with its own private copy of the binary property list builder. The shared test support already has a builder for nearly the same "one small binary file that expands into a large XML form" plist. That leaves two copies of the same byte-level format code to keep in step. A fix to one can easily miss the other. The test should use the shared helper. That helper should also be able to end the array with one reference to a second text of a chosen length, because this test needs that to hit an exact size.

The test file keeps its own BinaryOfRepeatedText in an anonymous namespace. It builds a bplist00 file by hand: a one-entry dictionary whose key "a" points to an array of `count` references to a text of "x" letters, then one more reference to a text of "y" letters. After that come the offset table and the trailer. The shared ExpandingBinaryPlist in the test support does almost the same thing. It only lacks the trailing "y" text, so the array holds exactly `references` entries. Everything else is duplicated: the big-endian helper, the dictionary and key objects, the trailer layout. That is why I want one builder.

Adding a second test-side helper would keep the duplication, so I'd rather widen the shared one. I give ExpandingBinaryPlist an optional last_length defaulting to nullopt, so existing callers keep their exact bytes. When last_length is set, the array's declared entry count becomes references plus one. A single reference to object 4 follows the run of references to object 3. The "y" text is appended as a fifth object. The objects become a vector so the fifth can be pushed conditionally. The trailer then takes its object count from objects.size() instead of std::size on an array. Object references stay one byte wide, which still covers objects 0 to 4.

Call-site semantics stay the same. The old test helper's first argument counted references to the "x" text, with one extra reference added for "y". The shared helper's `references` also counts only the "x" references, and the extra one comes from last_length. So BinaryOfRepeatedText(n, len, last) maps directly to ExpandingBinaryPlist(n, len, last). The arithmetic in XmlFormOfTheLargestSizeReadIsReadAndOneByteMoreIsRefused can stay as it is. The header comment must state both length limits ("below 65536"), since each length is written in two bytes.

The pin is the existing test itself. The small file's XML size, the computed reference count and lastLength must still land exactly on plist::kMaxFileBytes, with one byte more refused. Callers that pass no last_length should still get the same bytes they got before.